Parameters that take a layout description are named `spec` in some places and not in others, and `spec` reads like the type name (`ControlSpec`, `FontSpec`). Rename these parameters consistently across the platform layer so readers can tell the type from the variable. Behaviour must not change.

`FontFor` takes a `FontSpec` named `spec` and reads `face`, `pixelHeight` and `weight` from it. It falls back to the application font's family when `face` is null, and to `kDefaultFontPixels` when `pixelHeight` is not positive. The control constructors, `MakeControl`, `ContainerOf`, `LayoutError` and the glyph test all call their `ControlSpec` parameter `spec` too. That gives expressions like `spec.font` passed to a function whose own parameter is also `spec`. The name collides visually with the type suffix and says nothing about its role. I'll use `desc` throughout, since each of these values describes a control or font.

This is a pure rename. I'll only rename parameters and loop variables, not the struct types, because renaming the types would touch far more code. The header declaration of `FontFor` should match its definition, so I'll rename it there too. I also need to sweep every control constructor, the window-building helpers and the fonts test so no `spec` remains, and probably check other constructors like `PicBox`, `Button`, `ListBox` and `SliderBar`. No new test is needed. The existing glyph test over the three window layouts must still build and pass.